The session object's login and connection fields (user prefix, name, password, server address and port) now live in one settings group rather than loose on the session. Command-line parsing for the main window must keep working against that layout. Also, /g should accept the server text exactly as the login dialog saved it, trailing remark included, and connect without showing any message box about the server.

Today `ParseCommandLine` reaches straight into the session. /U splits the account into `Sck.UserPrefix` and `Sck.UserName`, and saves the name under `kLoginKey`. /p puts the password in `Sck.Password` and keeps it in memory only. /g fills `Sck.UserName` from the registry when it is empty, and reads the saved server only when `Sck.ServerAddress` is empty. With those fields grouped into the session's settings, every one of these accesses has to go through `Sck.Settings` instead. I keep the logic itself as it is: the same empty checks, the same registry reads and writes, and the password still never written out. Server text still goes through `Sck.SetServerName` rather than being assigned field by field, because that call is where host and port are split apart.

The new /g case stores "127.0.0.1:2101 main office" under the Login key. Handling that well depends on how `SetServerName` deals with the trailing remark, which still needs a look in the session code. The tests should pin down several things. /U:dJohn must give prefix "d" and name "John". /s:127.0.0.1:4321 must give the right address and port. /g with only registry values must still arm Timer2 at 10000 ms. The remembered text with a remark must give address 127.0.0.1 and port 2101 with no prompt asked.